The keyboard settings page takes too much vertical and horizontal room. It shares the window with the on-screen keyboard, so its loose group margins, default spacing and wide voice combo boxes crowd the keyboard out. The page should be tighter, keeping every control visible and usable while leaving more space for the keyboard.

Right now KeyboardPage::Build lays out the voice, transpose, tune, latch, touch and split groups with whatever margins and spacing Qt's style gives by default. The top-level QVBoxLayout, the `grid` and the `middle` layout also use default spacing. Each editable voice combo asks for a minimum contents length of 18 characters under AdjustToMinimumContentsLengthWithIcon, which sets the width of every row. None of this is wrong by itself. Added together, though, the page is bigger than it needs to be next to the on-screen keyboard.

Rather than restyle each group where it is built, I'll handle it in one place after the groups exist. I'll loop over the six group boxes and give each layout small contents margins (6, 2, 6, 4). I'll tighten the grid's vertical spacing and the middle layout's spacing, and give the outer layout 2-pixel margins and spacing of 4. I'll cut the voice combo's minimum length to 14. Typing still filters through the completer, so longer names stay reachable. The loop assumes every group already has a layout when it runs, so I'll check that nothing sets one later. A test could check the combo's minimumContentsLength and the group margins, but a visual check matters more.